The flight model should be able to take a host frame of any length. At present I cannot show that a very long frame is handled well: once the glider has landed and stopped, or is still hooked at rest on the start, a long pause or a huge jump of the host clock may still cost time in proportion to its length. I want every flight to come to rest within an hour, whatever the wind or the release. After that, a frame of any length should pass at once, change nothing but the clock, and give exactly the bits that many small frames would give.

The model is driven by `advance` with the milliseconds since the last frame, and the existing test already checks that the frame length does not change the flight and that a clock moved back flies no time. What nothing checks yet is the very long frame. `advance` probably integrates in fixed small steps, so a frame of hours, let alone one of 2^60 ms, would walk through every step even when nothing can move any more. That is wasted time in the best case, and in the worst a host that stalls would hang. The model needs to see that it has reached a fixed point, either landed and stopped or hooked at rest, and skip the rest of the frame. Only the clock should move on.

The risk in any shortcut is that it drifts from the stepped result. So I want the skip to be exact, not approximate. Values at rest must come out bit for bit the same as stepping would give. `time_s` must also match exactly between one big frame and many 50 ms frames, which probably means the time has to come from a whole count of milliseconds and not from summed doubles. A closed-form "settle" that jumps ahead while the glider is still rolling would be tempting, but it cannot promise identical bits. It should only take over once the state truly stops changing.

Rest has to be reached for real in every case, or the shortcut never fires. That covers headwinds from -20 to 60 km/h and a cable released early (4 s), late (20 s) or never, the last leaving it to the back release. Rest should also mean what a reader expects: the phase is landed and the airspeed equals the headwind, because ground speed is zero.

For tests, I compare every token value plus `distance_m` as raw doubles. The first test flies each of these flights for an hour and checks that the glider has landed and stopped. It then checks that a 2^60 ms frame leaves all values unchanged and still moves `time_s` ahead by more than 1e15 s. The second runs two hours as one frame against 144,000 frames of 50 ms, both before and after a launch. It expects equal values, equal time, and the phase hooked_at_rest or landed respectively.